Reading a single value is much slower than it should be. Every value query opens a read transaction, walks the path down to the key, and pays again to upper-case names, parse the path and decode text, even when the same key was just read. Callers that poll a handful of values in a loop feel this. I want a repeated read of one value on a known key to be much cheaper. It must still see changes made by other connections or processes, and it must still see this connection's own writes. Names beginning with U+FEFF must still read back intact. The output must not change when the query fails.

Today every read goes through readExistingKey. That opens a Transaction of kind Read, which runs BEGIN and then a Sql::DataVersion query to compare against keyIdsVersion. It then resolves the key with findKey before the caller's lambda runs. For queryValue that is three or four statements around the one that matters. The keyIds cache already remembers key ids, but it is only consulted inside a transaction, so the BEGIN/COMMIT round trip is always paid. There is also a mismatch. The version comes from a query whose value, as far as I know, does not move when this connection commits. So the cache tolerates the connection's own writes, and it depends on deletions and rollbacks clearing it by hand.

My plan is to let a read of exactly one statement, on a key whose id is already cached and outside any transaction (depth == 0), run on its own as SQLite's implicit transaction. The catch is knowing afterwards whether the cached id was still valid while that statement ran. I think SQLITE_FCNTL_DATA_VERSION gives me this: it reports the version as the connection's latest read began, and it moves on any commit, this connection's included. So I give Connection a dataVersion() and a checkKeyIds() that clears the cache and records the new version when the version differs. The fast path runs the read, then checks. If nothing moved, the result stands. Otherwise the cache is already dropped and I fall through to the full transaction. Because own commits now move the version, commit() must record the post-commit version as keyIdsVersion, or every write would throw the cache away.

A deferred BEGIN does not actually start the read, so the file-control version would be stale right after it. For Read transactions I keep running Sql::DataVersion just to begin the read. BEGIN IMMEDIATE already begins the read, so Write transactions skip it. I considered keeping the pragma-based check and simply skipping BEGIN. But that cannot tell me whether the standalone statement saw a newer file, and its blindness to own commits is the wrong property for this path. Enumerations and visitTree stay on the transactional path, marked Statements::Several, because several statements need one consistent snapshot.

Since the lambda may now run twice and its first result may be discarded, queryValue must not write into out inside the lambda. It fills a local and assigns only on ERROR_SUCCESS. It also upper-cases the name once, outside the lambda. A stale id can make the first run return ERROR_FILE_NOT_FOUND or another key's value. That is fine only because the version check discards it, and the later return-status handling must keep that ordering.

While I am in the hot path, I also want to cut the smaller costs. upperName gets an ASCII shortcut and uses toUpper only for other characters. locate validates and counts levels in one pass instead of endsWith, two contains calls and count. text() uses plain fromUtf8 unless the bytes start with the encoded BOM, and only then uses the decoder that keeps it. Blob binding keeps its own copy per parameter index, like m_texts does, so SQLITE_STATIC can replace SQLITE_TRANSIENT. The empty-blob fallback to "" must stay, so empty data is not stored as NULL.

Tests should pin down several things. A value changed or deleted through a second connection must be seen on the next queryValue even when the key id is cached. A write on the same connection followed by a read must see the new value. A failed queryValue must leave out unchanged. A read inside an open transaction must still work. Names with a leading U+FEFF and non-ASCII case differences must still match and round-trip. Paths with a double backslash, a trailing backslash or an embedded NUL must still be refused. Empty binary data must read back as empty.